Every river storage class repeats the same do-nothing overrides: GetWeightedStrategy, ReservedQuery and UpdateRegretsFused, each returning 0. The interface should give these default behaviours so each storage spells out only what it really implements. Adding a new storage kind then takes less boilerplate.

Right now AdaptiveRiverStorage, CompressedRiverStorage, RiverStorage and RiverStorage16 each override GetWeightedStrategy, ReservedQuery and UpdateRegretsFused with bodies that just return 0. They have to, because StorageInterface declares all three as pure virtual. The interface comment already reads a zero from GetWeightedStrategy as "not handled, out untouched", so returning 0 is a real fallback that every implementation shares. I'll give these three methods default bodies that return 0 in StorageInterface. Then I'll drop the copies from each storage class, AdaptiveRiverStorage included. The classes that really implement one of them, such as ShortRiverStorage with GetWeightedStrategy, keep their overrides.

One alternative is to put the defaults in RiverStorageBase. But the null-returning stream hooks OpenBlock and CloseBlock belong in the interface too, so I'm doing the same there. Part of this work also moves the shared 16-bit block handling out of RiverStorage16 and ShortRiverStorage. AdaptiveRiverStorage keeps its own Allocate and stays on RiverStorageBase. For checks, every storage should still build and still be concrete. Callers of GetWeightedStrategy and UpdateRegretsFused should still take the generic path when these return 0. Save and Load round trips should not change.